The WatchTogether test that joins a room sometimes fails before it reaches the part it is meant to test. On a loaded machine, starting the player session through WebDriver occasionally gets no answer on the first try. The test should stop failing for this reason, because it hides real results and makes CI unreliable.

Right now the test calls wd.new_session once with OVS_PLAYER, the "--automation" flag and the trust object that holds the 127.0.0.1 certificate, and it asserts on the result right away. Sometimes the driver gets no answer from that first launch when the machine is busy, and the whole test fails with last_error and driver_stderr, even though nothing is wrong with the feature. I plan to call new_session a second time, with the same arguments, only when the first call returns false. The assertion stays and still prints the same diagnostics if both calls fail. I choose one more attempt over a loop or longer timeouts because it is small, it stays inside this test, and a real failure still shows up without much delay.

One thing I still need to check is whether a failed new_session leaves a half-started driver or player process behind. A leftover process might clash with the retry, so new_session may have to clean up after a failure. The next steps, the until() wait for boot and the localStorage setup, run unchanged after whichever attempt succeeds.